When the DSP stops answering in the middle of something that changes it (a register or memory write, run, step, a breakpoint, close), the window gives up after its wait and reports "What was asked was not done". That can be untrue: part of the call may already have reached the chip, which is then left half changed while the user is told nothing happened. Such a call should instead be finished once any of it has gone out. The user should be told it is still under way, then told whether it succeeded, and the views should be refreshed. A new session must not start while it is still running.

Today carryOut hands the call to the access thread under an Access that waits Bounded. It loops on giveUpOn with the time spent so far, and once the verdict says stuck it gives the access up, marks the job abandoned and calls refuse. The result is a bool that only says whether the call ended in time. Whether the back end actually succeeded never reaches the gate. A refusal reads the same whether the call was a read or a write, and whether nothing or part of it had gone out.

The problem is giveUp. It makes every later mayCall in that access fail, so a write cut after its first tovelink call stops half done. For reads that is harmless. For anything that changes the chip it breaks the promise in the message. I will give the job an access that waits BoundedUntilCalled when it changes the chip. On a stuck verdict the gate tries giveUpUnlessCalled. That compare-and-swap has to race correctly against claimCall, which mayCall now uses to count each call. If no call was claimed, the access is given up whole and the message "not done" stays true. If a call was already claimed, the job is marked carriedOn and left to run to its end. I prefer this to a checked flag set before each call, because the atomic state decides the race in one place, and the access thread cannot slip a call in after the window has decided.

carryOut now returns an Outcome instead of a bool: Done, NotDone, or NotYetKnown when the call was carried on. For this to mean anything, the job's run returns whether the call succeeded, and pass takes a predicate for that. The predicate is isTrue for bools and WordDone for word transfers. readBlock and writeBlock call carryOut directly with allDone over the transfer. That means they need their own off-thread shortcut straight to the back end, which pass used to give them. Most calls go through whole. readRegister, readState and loopBounds pass false, readWord passes false to pass, and readBlock passes false to carryOut. Everything else counts as changing, so the default in the header probably has to be true; I still need to check that. The accessRefused signal gains a carriedOn flag, and DorEnvironment gets a second wording. A carried-on refusal is emitted even when told_ is already set, since each one is news. When the access thread finishes an abandoned job that was carried on, it posts carriedOnEnded to the gate's thread through a new onGatesThread helper, which printLater now also uses. carriedOnEnded clears told_ only if the call succeeded and emits lateCallEnded. DorEnvironment then prints the result and rereads the views.

The wait itself moves to chipwait::waitFor, polling job->done on the condition variable, so the window waits the same way everywhere. Anything left behind is counted with an UnderWay. The job calls leave when the window stops waiting and ended when its run finishes. An orphaned back end, left when the gate is destroyed mid-call, gets its own UnderWay that ends after deleteLater. This way a new session can tell that tovelink is still partly in use.

Edge cases: a stuck write that never reached its first call must still read as not done. A late call that fails must leave told_ set, so that later refusals stay quiet. outcome_ and refusals_ have to be updated on every path, including the early refusal when a previous call is still under way.

Tests should cover three cases. A changing call held up after one tovelink call returns NotYetKnown and later delivers lateCallEnded with the real result. The same call held up on the lock before any call returns NotDone, and its access refuses any further call. A read held up anywhere is given up. I also want to pin down that the UnderWay count drops to zero only after the late call or the orphan has ended.